When a meter is removed from the bridge's configuration file and the bridge is restarted, the Home Assistant discovery topics it published for that meter stay retained on the broker. The entities linger in Home Assistant as stale devices, and the user has to delete them by hand. The bridge should remember across restarts which discovery topics it published for each meter. On start it should delete the entities of meters that are no longer configured. This must not happen while a bus search could still rediscover such a meter. That way the broker and Home Assistant match the configuration.

Today each Meter carries a discovery map from topic to payload, and FinishRead keeps it current. After a reading, any topic in the old map that is missing from the new set gets an empty retained publish, and then the map is replaced. This cleanup only works within one run. The map starts empty, so a process that starts fresh knows nothing about what an earlier run left retained. A meter that has vanished from the file is never even constructed, so nothing ever clears its topics. The cause is simply that the published set lives only in memory.

I'll persist it in the state directory as a plain file, one "name<TAB>topic" line per topic. If config_.stateDirectory is empty, the feature is off. Reading is tolerant: it skips lines with no tab, an empty name or an empty topic. Writing goes to a ".new" file and is then renamed, so a crash never leaves half a record. I cache the last written text in lastPublished_ so repeated calls that change nothing cost no disk writes. If flushing fails I log a warning saying entities may stay, and I leave the cache untouched so the next call retries.

On Run I load the file into unclaimed_ before OpenBuses and reconcile right after it. Every configured meter whose name appears in the record takes those topics into its discovery map with empty payloads. Then the first real reading in FinishRead republishes the ones still present and deletes the ones that are gone, using the existing comparison unchanged. I prefer this to deleting everything and republishing, because it avoids entities flickering in Home Assistant on every restart. Whatever stays unclaimed belongs to meters no longer configured. I remove those through RemoveMeterTopics on a synthetic Meter that holds only the name and topics, presumably the same path a removal at reload uses. I still need to check that RemoveMeterTopics needs nothing else from the Meter.

The edge case is scanning. If any bus has a scan mode other than ScanMode::None, a meter missing from the file may simply not have been found yet. So I keep its entry in unclaimed_ and keep writing it back to the file. FinishSearch then claims it by secondary address when the search adds it. This assumes the recorded name of a searched meter is its secondary address, which I should confirm against how found meters are named. Without scanning, unclaimed entries are cleared after removal.

The file has to follow every change. FinishRead rewrites it only when the set of topic keys differs, comparing the sorted maps with std::equal on keys, since payload changes don't matter to the record. Reload writes after rebuilding buses so removed meters disappear from the record. Reconciliation writes once at startup. The header needs the new members unclaimed_ and lastPublished_ and the declarations, plus includes for fstream, map, set and cstdio for rename, if they're missing.

Tests should pin several behaviours. Start with a record naming a meter absent from the config and no scanning: its topics get empty retained publishes and the record loses it. Keep that setup but turn scanning on: nothing is deleted and the entry survives until a search finds it. A restart with the same config must publish no deletions before the first reading, and that reading must clear only the topics the meter no longer sends. Malformed lines should be ignored. An empty state directory should leave no file behind.